The JPEG data-URL encoder for pictures sits in the onboarding view model, with quality fixed at 10 and the avatar limit as its default. It should be a general picture-string helper that lets callers choose the quality and cap the length only when asked. Other code needs JPEG picture strings, and the onboarding should work as before.

Today jpegPictureString lives with the onboarding code. It always encodes at kJpegQuality, which is 10, and defaults maxChars to kMaxAvatarPictureChars. It converts the image to opaque RGB32 and encodes it. If the string is over the limit, it scales the original down by the square root of the size ratio times 0.9, keeping the aspect ratio, and tries again. The encodeJpeg and jpegDataUrl helpers are private to that file. So any other caller gets avatar policy it does not want, and the test has to pass numeric_limits max to get the full size.

I will move the function, unchanged apart from the signature, into the picture-string header and source, next to decodeDataUrl. It will take quality explicitly and treat a negative maxChars, the default -1, as no limit. With no limit it returns the first encoding without entering the loop. The edge cases stay the same: a null image or a failed encode gives an empty string, and if even a 1×1 image is too long the result is empty. The onboarding passes kJpegQuality and kMaxAvatarPictureChars explicitly. Its avatarSource builds the data-URL prefix inline now that the helper has moved.

trimHorizontalSpace leaves this header as well, and the onboarding and the test include model/Trimming.h, which probably declares it now; that needs a look. The test should check that calling with only a quality gives the unscaled size, and that a scaled result stays within the limit and keeps the aspect ratio.